Tag readers across the audio formats (ID3/WAV, MP4, FLAC/Ogg Vorbis) need a single way to fetch one text field that is named differently in each container. Right now each caller would repeat the per-container dispatch. Any unreadable file or missing field should just come back as "nothing", not as an error.

The tags code already has the building blocks: container_of_file picks the container, open_vorbis gives a tag set with first(), open_mp4 plus mp4_text reads an atom, and open_id3 yields an Id3Source whose tag may be null, read through _id3_text. What's missing is one entry point that takes the field's three names (an ID3 frame id or "TXXX:NAME", an MP4 atom key, a Vorbis field) and returns the first text. I'll add read_field in a detail namespace so it stays internal, declared in the header with string_view parameters, which is why that header needs <string_view>.

I wrap the whole switch in quietly so open failures turn into nullopt rather than escaping. Flac and Ogg share the Vorbis path, and Id3 and Wav share the ID3 path. When the ID3 tag is absent I return nullopt instead of dereferencing it. I also keep a trailing nullopt after the switch for any container value outside the cases. Tests should cover one file per container, a WAV with no ID3 tag, a TXXX key, and a corrupt file, which should give nothing.